The connector has no way to expose its metrics and health checks over HTTP. Operators need an optional `metrics` section in the config file with a `listen` address (IPv4 address and port). The endpoint should serve there and stay off when that section is absent or empty.

The config record today holds sections for syslog, AWS, GCP and Azure, plus the checkpoint and interval fields. Nothing in it describes an HTTP endpoint. The connector loop is about to gain a metrics server and health checks, so the startup code needs somewhere to read the listen address from. I want one small struct holding a single `Listen` string, nested in `Config` next to the other cloud and syslog sections. That follows the existing pattern, so the parser can decode it with the same `DecodeSection` and `text_field` helpers, and `RunConnector` can check whether it is empty. An empty string means off. I prefer that to an optional or a separate enable flag, because a missing section then falls out of the default-constructed record with no extra state.

Other code has to change with it. The parser needs a `metrics` entry with a `listen` field. `RunConnector` starts the server only when `Listen` is non-empty and fails the run if the bind fails. The server's error text gets reworded. Tests should check three things: a `metrics.listen` value parses into `MetricsConfig.Listen`, an absent section leaves it empty, and a bad address makes startup return an error.